When a sensor sync, erase or firmware update raises an error that its own handling does not catch, the action never reaches a final status. The sensor stays shown as running, nothing tells the user, and the error is lost because the queue keeps nothing of it. Every action that starts should end in the failed status of its kind, with the generic error message. Programming errors should also reach crash reporting. A damaged stored firmware package name should fail the update cleanly, not be turned into a path.

Today `run` looks up where the requested sensor is connected now. It sets Idle if the sensor is gone, then starts the lane's `perform` and co_awaits it. Each perform (`sync`, `erase`, `updateFirmware`) has its own try around the gateway call that catches `std::exception` and turns the message into its own failure. Anything that escapes a perform, from code outside those tries or from a non-std exception, leaves `run` and goes into the queue. The queue keeps nothing of it, so the sensor keeps its in-progress status for good and no one hears of the failure.

All three kinds share `run`, so that is the one place to guarantee a final status. I wrap the start and the await of `performing` in a catch-all and store the `std::exception_ptr`. On an error I log a warning with the sensor name and the text from `CrashRules::describe`. Then I `finish` the target with the generic error message and those details. The status has to match the kind, so `Lane` gets a `failed` member (FailureSync, FailureErase, FailureUpdate). `request` captures it next to `perform` and passes it to `run`, and the header's declaration and class comment change to match. I keep starting the task outside the co_await expression because of the GCC 12 issue with temporaries.

A catch-all in `run` would also hide bugs. So after finishing, any error that `EnvironmentFailure::causedByEnvironment` does not blame on the environment goes to `ErrorHooks::handleAppError`. For that to mean anything, the performs must stop swallowing programming errors. Their catches narrow from `std::exception` to `std::runtime_error`, which keeps gateway and I/O failures on their specific paths with their own messages. A `std::logic_error` or similar now reaches `run`, where the user gets the generic failure and the crash rules see it. I could have put a catch-all into each perform instead, but that would repeat the logic three times and mix the bug case with expected failures.

The runner can be destroyed while a perform is suspended, so I take a `QPointer self` at the top. I only touch `log_`, `tab_` and `finish` while it is alive. The error hook call does not use the runner, so it still happens when the runner is gone; a bug should not go unreported because the tab closed. `target` is a local copy, so reading its sensor name is fine. When no error is raised, `run` returns at once and the perform's own final status stands.

In `updateFirmware`, the stored package name goes straight into `files_.appSupportFile`. A damaged stored value, for example one with directory parts, would build a path outside the application-support directory. I check `FileStorageService::isPlainFileName` first. If it fails, I log the details and set `UsbUpdateFirmwareFailure` with that text without calling the gateway, so the normal update-failure path reports it. Probably the helper needs adding or checking in the storage service.

Tests should cover these cases. A gateway call that throws `std::logic_error` ends in the kind's Failure status with the generic message and reaches the error hooks. A `std::runtime_error` still gives the kind's own failure with its message and no hook call. An environment-caused error gets the failure status but no hook call. A stored package name with a directory part fails the update without touching the gateway. Destroying the runner while an action is suspended and then raising the error does not crash and still reports a non-environment error.